The Tables tabs (routing, Modbus, AIS MOB) show all of their user-visible text as fixed English literals. That covers the Add/Delete/Clear/Store buttons, the Capture/Stop toggle, the "No Match:" label, the Default/Block filter choices and the "Enable Diagnostics" checkbox. Qt's translation tooling cannot pick these strings up, so a translated build still shows these tabs in English while the rest of the configuration UI is being made translatable. The strings should be marked for translation so the tabs follow the active language like everything else.

Today the table-tab builder gives each button a label from a plain string literal, and the TTabTables constructor does the same. The button names go to NewButton inside the free function BuildTableTab. The TTabTables constructor passes raw literals to NewControl and QLabel, and to cbModeFilter->addItems. RefreshRoutingTab also sets btnRouteCapture's text to a bare "Capture" or "Stop" depending on Session->RXState. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The same conversion is under way in the inputs tab, the monitor view and the main form, and this tab is one of the ones left.

Inside member functions I can call tr() directly, since TTabTables inherits from TConfigTab and is probably a QObject with Q_OBJECT. I still need to confirm that, because tr() and lupdate's context depend on it. BuildTableTab is a free function, so plain tr() isn't available there. I'll write TTabTables::tr(...) so the button labels land in the same translation context as the rest of the class. The inputs tab uses QCoreApplication::translate with an explicit context for its combo lists, and that would also work. But in that case the strings come from a shared list, and lupdate cannot see them as literals there anyway. Here the literals sit right at the call site, so qualifying tr() keeps them extractable without a separate marking step.

The object names such as "btn" + Prefix + Kind and "btnRouteCapture" must stay untranslated, because other code and styling probably find widgets by those names. Only the display text changes. The Capture/Stop text is set in two places: once at construction and again in RefreshRoutingTab. Both must use the same source string "Capture" in the same context so they resolve to one translation entry and the button doesn't switch between languages. For cbModeFilter, any code that reads the selection should use the index, not the item text. With currentIndex set to -1 that is probably the case, but I should check, because translated text would break a comparison against "Default" or "Block".

Several things still need a look. The .ts files must be regenerated so the new TTabTables entries appear. Any strings elsewhere in this file that are built at runtime may need the same treatment. "Clear" now exists both here and in TMonitorView, under different contexts, so each gets its own entry. That is fine, but translators will see it twice.

A test should load a translator with entries for the TTabTables context. It should then check that btnRouteAdd and the rest of the buttons, btnRouteCapture in both the normal and capture states, the cbModeFilter items and chbOptModbusError show the translated text. It should also check that widget object names and the cbModeFilter index behaviour stay the same. Without a translator, the English text should come out the same as before.